Connection attempts can take over the state in the wrong order. An automatic follow-up, such as a retry after a failed attempt, a failover or a reconnect after a settings change, can still claim after the user has connected elsewhere or disconnected, and so undo what the user just asked for. Two related faults need fixing too. A kill-switch block left by a previous run can leave a proxy-mode connection shown as on while the internet stays blocked. And a leftover proxy of our own can be saved as the user's proxy, so every later hand-back restores a port that nothing serves.

Today `connect_server` is a coroutine that does its claim under the state lock only once it runs. It takes `server_id`, `group`, `tried` and the `target`, calls `claim`, and then builds the `Attempt`. Whoever starts it cannot tell when the claim happens. Two commands issued in order can claim in the other order. A failover or retry decided under one generation claims anyway, even if the user has since issued a new connect or a disconnect. The claim bumps the generation and takes out the core, so the late attempt wins and the user's command is undone.

My fix is to split the claim from the run. `claim_attempt` is a plain function that takes the lock and returns either a `Claim` or a `ConnectError`. Callers can make it at the point where they decide on the command, in the order the commands came. `run_attempt` then runs the `Attempt` from that claim. The inputs become an `AttemptRequest` with an optional `expected_generation`. When that is set and the state's generation differs, or a disconnect is under way, the claim returns `Superseded` and touches nothing. When it is absent, the request is the user's own command, which supersedes whatever came before it. `Claim` and `AttemptRequest` have to move into the header, which then needs the real state, core, json and records headers instead of forward declarations. I could have kept one coroutine and checked the generation inside it. But the check would still run at some later resume point, and it would still race with a disconnect decided in between. So the synchronous split is the point of the change. `claim` now takes the request by reference and moves `target` out of it.

In `proxy_steps`, the tunnel is torn down only when a TUN session exists. A block found at start (`previous_block`) that no connection of ours owns is never cleared. A proxy-mode connection then commits as connected while traffic stays shut off. I treat `previous_block` like a session there. Both teardown calls, here and in the no-traffic path of `tun_steps`, now pass `claim_.generation`. That argument probably lets the teardown confirm it still belongs to this attempt, and `tunnel_teardown`'s signature needs updating to match.

In `take_over_proxy`, when there is no backup, the proxy read from the system is stored as the user's even when `net::proxy_left_behind` says it is ours from an earlier run. Every later hand-back would write back that dead port. I replace the bool with a small outcome: superseded, kept, saved, or ours. In the "ours" case nothing is stored, and I log that a leftover proxy of ours is not saved as the user's. The existing rule for an unjudged backup stays as it is. A failed read still saves nothing, and a superseded generation still returns no outcome.

Every caller of `connect_server` has to change, probably the fallback and connect paths (`start_connect` or whatever drives them). Each must call `claim_attempt` at decision time with the right expected generation, or none for a user command, and then spawn `run_attempt`. The check at start that sets `previous_block` also needs a look, since the engine now relies on that flag.

Tests should cover several cases. A request with a stale `expected_generation` gets `Superseded`, with no change to generation, record or cores. The same holds while disconnecting. A request without an expected generation claims even after newer ones. "no_server" also leaves the state untouched. Proxy mode with `previous_block` set tears the block down. A leftover proxy of ours is not kept as `proxy_backup`, and the message is logged.